Building the allocator memory profile is slow on tiles that run many compute commands per phase. Naming each staged allocation means scanning every command of its phase to find the first that reads the tensor. The code that groups a schedule's allocations by tile is written out separately in the memory profile, the transient relocation pass and allocation validation. Code that walks every binding list spells out the four lists by hand, in different orders. The wanted outcome is fast name lookups that give the same names as today, and one shared way to group allocations and walk bindings.

Today `commands_by_tile` builds, per logical tile, a vector of `PhaseCommand` (phase plus command pointer) in schedule order, and a producers vector of command pointers. The producers are stable-sorted by output tensor and deduplicated. The producer lookup already uses a binary search, but it dereferences every probed command to read `output`. The reader lookup in `tile_allocation_name` uses `partition_point` to find the start of the phase. It then walks every command of that phase and calls `reads`, a linear `find` over each command's inputs, until one matches. On a tile with many commands in one phase and many staged allocations, that is quadratic work, and it touches every command along the way.

I want both lookups to be binary searches over small keyed entries that hold the key beside the pointer, so a search never touches a command. Producers become (tensor index, command). Readers become (phase, input tensor index, command), with one entry per input of each command. Both are appended in schedule order, stable-sorted on their key and run through `unique`, so the entry that survives for each key is the first command in schedule order. That matches the old scan: it returned the first command in the phase that read the tensor, and the first producer of each output. A command that lists the same input twice just produces a duplicate key that `unique` drops. Sorting on the plain `.index` rather than on `TensorId` keeps the keys as integers. The lookups compare the same `.index`, so sort order and search agree. The reader list grows with the total number of inputs rather than the number of commands, which I accept for logarithmic lookups. Commands on tiles at or past `tile_count` are skipped as before.

The CSR grouping in `allocator_memory_profile` (`allocation_starts`, a counting pass, a prefix sum and a fill) is the same job that `positions_by_tile` does in the relocation pass and `swept_by_tile` does in validation. I am moving that job into one shared `AllocationsByTile` in the compiler library. It holds positions into `schedule.allocations`, in allocation order, and leaves out allocations whose tile lies outside the schedule's tile count. Here the per-tile view then holds indices instead of pointers, so both places that read an allocation go through `schedule.allocations[...]`. `RegionOrder` keeps storing the position within the tile's list, so the `source.position < tile_allocations.size()` test that separates allocations from staging transfers is unchanged. Validation switches to a per-allocation `in_sweep` flag that is checked inside `sweep_tile`, so it can share the grouping too.

For the bindings, `ExecutableGraph` gains `binding_lists()` with a fixed order: outputs, host weights, host inputs, host outputs. `binding_intervals` currently walks host weights first and outputs last. Using the shared order changes the order in which slices are appended per tile. I still need to check whether later code in `binding_intervals` sorts the intervals or relies on append order, for example for overlapping names, before I take this as a pure refactor.

`reads` stays defined. I should check whether anything still calls it once the reader scan is gone.

Tests should pin down the grouping: allocation order within a tile, empty tiles, a tile index past the count returning an empty range, and a default-constructed grouping having zero tiles and empty lookups. For the profile, a case with two commands in the same phase reading the same staged tensor should name the allocation after the first one in schedule order. A case with a tensor written twice should keep naming it after the first producer.